Today, Date::today and DateTime::now read the system clock directly. The xbase update stamp does too. So a test's fixed clock only reaches the callers that go through the today-clock hook, and screens and stamped files still show the real date. Every date and time read in the program should follow one clock. A test that fixes that clock should then see the same date everywhere, including the time of day.

At present DateTime::now calls std::time and localtime_r itself, and builds the date from tm_year + 1900, tm_mon + 1 and tm_mday, with secondsOfDay from the hour, minute and second. Date::today takes the date from DateTime::now. The override hook in program_today only wraps calls made through ClockToday, so anything that calls Date::today or DateTime::now directly escapes a test's fixed date. I am making the clock header in platform/values the one reader of the system time. Date::today becomes ClockToday() and DateTime::now becomes ClockNow(), and the ctime include goes away.

I am not adding a second override inside Date. That would leave two clocks that could disagree. The program_today code now pushes and pops the program's clock, so a ScopedTodayClock also pins the time of day. Other raw localtime_r readers, such as the DBF StampUpdateDate, move to ClockToday as well. Tests should check that a fixed clock makes Date::today and DateTime::now return exactly its date and time. They should also check that the clock is restored after the scope ends.